update.json is guarded only by a lock inside one process. Threads of a single process do not lose each other's changes, but two processes on the same data folder can still overwrite each other's record. An example is a relaunched instance and another home sharing the program folder. Every change to the record should be serialized across processes as well as threads. The start-up rules should also be written down in one place.

Today, each load–change–save of update.json takes `update_state_lock()`, a static std::mutex. The start-up step does this in `count_pending_start`, and the check does it in `record_check_time`, its local `change_state` template and `put_back_previous`. Two processes never see that mutex. The start-up step already holds an `UpdateLock` (the file lock) and drops it before relaunching, so the file lock is the real guard. The mutex only duplicates it inside one process, and it is probably sufficient only if each thread opens the lock file itself, so that threads exclude each other the way processes do.

I am removing the mutex and making one public `change_state(app, held, change)` the only writer. It loads, applies the change, saves, and returns the record as saved. If `held.held()` is false it writes nothing and fails. That makes a writer that forgot the lock fail loudly rather than race. `save_update_state` stays for writing a whole record. The header only forward-declares `UpdateLock`, and swaps <mutex> for <functional>. I am adding `State::clear_pending`, which resets `pending` and `attempts` together, because the start-up table uses that pair in two rows. The callers have to change: `unplaceable`, `refuse_unstartable` and `put_back_previous` take `held`. The start-up step's `save_or_log` now takes the Result. The confirmation thread still needs a look.

Tests should pin down three things. First, `change_state` without a held lock leaves the file untouched and reports an error. Second, with the lock it returns exactly what was saved. Third, `clear_pending` zeroes `attempts`.